The journal treats every transfer whose process died as "interrupted". That misleads for a send that was already on its line: the data may have reached the server whole, and only its end is missing. Such sends should read as "unknown", shown in French as "issue inconnue". Files named differently by the user but the same account on the record should count as one. A send repeated on purpose with --again should be marked in the listing. A send still waiting for its line should be visibly distinct from one that is running.

Today JournalRow carries `user` as typed, and ResultNow() has only three outcomes: the row's own result, "interrupted" once its process is gone, or "running". A send cut off after its blocks went out looks exactly like one that never started. That invites a blind resend, or hides the fact that the server may hold the whole file. Rows are also grouped by the raw user id, yet the record only carries the first 40 characters, trailing spaces trimmed. Two spellings of one account can therefore look like different names.

I am adding a `user_key` member next to `user`, holding the account as the journal works it out (AccountOf()), and keeping `user` for display. I am also adding a boolean `again` for sends deliberately repeated with --again. The `line` member stays empty while a send is reserved, which is how ResultNow() tells "unknown" from "interrupted". A dead send with a line gives "unknown"; every other dead row gives "interrupted". I considered inferring "on its line" from blocks or bytes, but a send could have moved data before the count was written, so the line is the better signal. The comments need updating: user_key joins server_key as an exception to the column/JSON naming, and the result list gains "unknown".

Elsewhere, the schema needs a step adding user_key and again, with existing rows backfilled. The row reader needs the two extra columns. The listing needs the new French text and an "envoyé de nouveau, --again" note. Tests should cover ResultNow() for each pair: dead send with and without a line, a dead receive, and a live process. They should also check that user_key round-trips through the journal.